When Jet-style SQL is translated, ORDER BY terms already compare text without regard to case, but GROUP BY terms do not. A query such as "SELECT Keyword, COUNT(*) FROM Keyword GROUP BY Keyword" returns "Heizung" and "heizung" as two separate groups, while Access would treat them as one. That breaks duplicate detection and counting in code ported from Jet. GROUP BY terms should get the same case-insensitive text collation as ORDER BY terms. A following HAVING, ORDER BY, LIMIT or UNION must be left intact, and terms with an explicit COLLATE or a plain column number must stay as written.

At present JetUebersetzen handles only the ORDER BY clause. After orderBy it skips blanks and the word BY. It then splits the rest up to limitVon, or up to the end of the tokens, at top-level commas. For each term it appends " COLLATE " plus kTextKollation after the last significant token. When that last token is ASC or DESC, it inserts the collation in front of it instead. A term that already contains COLLATE is skipped, and so is a term that is a single number, since that is a column position. GROUP BY gets none of this, so grouping uses the database's default case-sensitive comparison. That differs from the Jet semantics the rest of the translation tries to keep.

The splitting logic is the same for both clauses. The only differences are where the terms start and where the clause ends. So I'll lift the per-term lambda, abschliessen, out of the if (orderBy) block. I'll add a second lambda that takes the clause keyword's position and an end position, skips blanks and BY, and feeds each top-level comma-separated slice to abschliessen. ORDER BY keeps its current bounds, and GROUP BY calls the same helper. Copying the loop would be simpler in the moment, but the two copies would drift apart. The unused vorletzt variable in the current lambda can go while I'm in there.

Nothing in the code I'm touching records where GROUP is, so I'll scan forward from erstes + 1 for the first depth-0 GROUP word. Requiring depth 0 keeps a GROUP BY inside a subquery from being picked up as the outer clause. The clause ends at the first depth-0 HAVING, ORDER, LIMIT or UNION, or at the end of the tokens. Once that clause is processed I stop, so only the first top-level GROUP BY is handled. In queries joined by UNION, a GROUP BY in a later branch stays untouched when an earlier branch already has one. That is a limitation, though a rare one. The ORDER BY handling probably has similar assumptions elsewhere that still need a look.

Edge cases come along through abschliessen. "GROUP BY 1" stays unchanged, and an explicit COLLATE is respected. HAVING is not a collated term list, so its contents must not be touched, which is why it ends the clause. Expressions such as function calls raise tiefe on the tokens inside the parentheses. Commas inside them therefore do not split terms, and the collation lands after the closing parenthesis.

Tests should cover two things. First, a translation test with GROUP BY followed by HAVING and ORDER BY. It should expect "GROUP BY Keyword COLLATE vxm_text HAVING COUNT(*) > 1 ORDER BY Keyword COLLATE vxm_text", which shows HAVING is left alone and both clauses are collated. Second, a database test that inserts "heizung" next to an existing "Heizung" and groups by Keyword. It should check that they come back as one group with a count of 2, and that the total number of groups fits that.